Typing into the number fields of the control panel, such as the constant field or the hex command field, goes wrong after each keystroke. The word is stored and then shown back into the same field, so the field loses its undo history, and a number typed with a leading zero comes back without it. Every keystroke should be stored and reflected in all the other controls. The field being typed in should keep exactly its text, caret and undo history. Once another control changes the word, the field should show the stored word again.

Today every keystroke ends in a full redisplay. For the constant, the handler stores the word and then calls `NumberEdit::showTypedNumber`, which rewrites the field with `QString::number` of the typed value. A leading zero typed into "7" is therefore lost, and because it goes through `setText` the field's undo history is wiped. The hex field works the same way. `hexTyped` pushes the typed word through `showFields`, stores what the controls then collect, and `keepTyped` puts the text back with `setText`. The caret survives but the undo stack does not. The cause is the same in both: the panel shows the word to every control, including the one typed in, and then tries to patch that one up.

Restoring the typed text afterwards cannot keep the undo history, whatever else it gets right. So I'd rather not touch the typing control at all. The panel should remember which control is being edited, and `showWord` should pass it to each group's `showFields` so the group skips that control. The hex field should only get `showWord` when it is not the one being edited. That means splitting the bindings that show one field in two controls: the constant's decimal field and its hex list, and the two shift-in lists. Each then has its own `bind` with its own control, so one can be skipped while the other still updates. `hexTyped` should decode the typed word directly, normalising the counter direction as the counter group would, instead of looping through the controls. `contentsChanged` should redisplay only when the stored word differs from what was last shown. The hex field's own fill of emptied places with zeros moves into its `textChanged` handler, where it only rewrites the text when there is a space to fill.

The test types in three cases and checks the displayed text, that the caret is one past where it was, that undo is available, and that the stored byte is right. The first case inserts into "123" to get "1023", storing its low eight bits. The second puts a zero before "7". The third overtypes a digit in the mask field. Clicking another control afterwards must make the mask field show `FormatCommandHex` of the stored word.